Three small windows, the item panel, the scroll thumb and the group tab bar, each repeat the same paint, print-client and erase-background handling. The copies differ in small ways and are easy to let drift. The item view options and the cell and tab states also travel as bare integers, so a caller can pass "2" where it means "pressed" or "many columns", and the compiler won't notice. I want all three windows to answer paint messages the same way, and view options and picture states to be named values. How each window looks and behaves should stay exactly as it is.

Today the item panel's HandleMessage handles WM_PAINT itself. It opens a PaintScope and copies the invalid area from canvas_ with BitBlt, then calls LookUpIconsLater. For WM_PRINTCLIENT, which its panel sends when it builds a composed picture, it reads the client rect and copies the whole canvas into the DC it is given, starting at 0,0, then also calls LookUpIconsLater. WM_ERASEBKGND returns 1. ThumbWindow and GroupBar each do the same three cases their own way. One uses a BufferedDc over the full client rect, the other a BufferedDc over the paint area with a retained buffer_. Their print-client paths draw straight into the given DC. The pattern is identical; only the drawing step differs.

So I'll move the message handling into one shared helper, HandlePaintMessage in win/base/PaintMessages.h. Each window passes a callback taking the target DC, the area to paint and the client rect, and the helper's result value comes from PaintMessageResult. The item panel's callback just blits area from canvas_ at the same coordinates. For WM_PAINT that is today's behaviour. For WM_PRINTCLIENT it depends on what area the helper passes. It is probably the full client rect, which would match the current copy from 0,0, but I should check that in the helper. I'm choosing a callback over a base-class virtual because the three windows don't share a paint base, and a lambda keeps each one's buffering choice local: GroupBar keeps its buffer_, ThumbWindow its full-client BufferedDc. One difference to note: ThumbWindow's print-client path drew without a buffer and will now go through BufferedDc. The picture should come out the same, just by a different route.

The icon lookup is the edge case. It must keep running after both WM_PAINT and WM_PRINTCLIENT, because icons not yet known are queued once the known ones are on screen. It must not run on WM_ERASEBKGND, which the helper now also claims. So after the helper reports a message as handled, I call LookUpIconsLater unless the message was WM_ERASEBKGND. Erase-background still has to return nonzero so the background is left alone. That depends on PaintMessageResult, and I need to confirm it gives 1 for WM_ERASEBKGND and 0 for the other two.

The typed values go alongside this. CellState moves into core/layout/PictureStates.h, so ItemSlices takes the enum and DrawCells passes state without a cast. ThumbWindow passes CellState::Pressed instead of 2, and GroupBar uses TabState. ItemViewOptions now holds ItemView, ItemIconSize and CaptionPlace. Stored config values are read through ItemViewOptions::FromStored, which applies the existing OptionOr defaults once, at the edge, rather than inside ComputeCellSize. The panel passes KeyMode() and the other caller relies on the false default. The frame loop that still works in ints casts at its boundary.

Tests should pin down a few things. FromStored should map out-of-range stored numbers to ManyColumns, Medium and RightOfIcon, and keep valid ones. ComputeCellSize should give the same widths and heights as before for every combination. ItemSlices should pick the same column for each CellState as for the old 0, 1 and 2. On the window side, a print-client request should still copy the full canvas, and erase-background should still report handled without queuing an icon lookup.